The detector for a fixed on-screen overlay, meaning static lettering or boxes, misfires on footage of a slowly panned street. Patches of the scene get taken for overlay pixels. Overlay detection should only pick up the real, persistent lettering, so that moving scenery is not masked or treated as overlay.

A pixel now counts as a still corner of the overlay under two conditions. It has to be a corner in at least kSeenShare of the moving frames, and that share is 0.5 today. It also has to be still in kStillShare of them, which is 0.9. The moving frames are those where at least kMovedShare of pixels, and no fewer than kLeastMoved, changed. In a slow pan, textured parts of the street keep roughly the same corners from frame to frame and can look still. Hitting the corner test in only half the frames is easy for them, so they slip through.

Overlay lettering is a corner in essentially every frame, so I'm raising kSeenShare to 0.9 to match kStillShare. I'm keeping the region grouping and size limits as they are, because the leak comes from the per-pixel admission. Overlay text that fades or blinks could now be missed, and that's a tradeoff I'll accept. A test should check that a slow-pan clip yields no overlay region and that a clip with a static caption still finds it.